The action dialogs have big buttons for standard scan, advance scan, imaging a CD/DVD, imaging a disk, imaging a volume, raw recovery and searching for a logical drive. The program has no pictures for them, and it also lacks the small info icon for its balloon tips. The picture generator should produce these in the same drawn style as the toolbar. Each action needs a normal, hover, pressed and disabled look for the hover button. The other states should follow from the normal picture, so that the four can never drift apart the way hand-drawn state sets tend to.

Today the generator builds strips for the toolbar, menu, trees, check states, lists and log rows. Only the toolbar has states: the hot and disabled strips are made by recolouring each normal cell, with Hot for the first and a Grey(c, 0.45) lambda for the second. Nothing covers the action dialogs or the balloon icon. I need seven action strips of four cells each, in the order the hover button reads its states (normal, hover, pressed, disabled), plus a one-cell 16 px balloon icon. The resource table elsewhere expects these at 40 px, so the actions get their own kit, kAction, of size 40 with a 2 px outline. That fits the header's rule of 2 px at the larger sizes.

For the states I follow the toolbar's approach and derive them, rather than drawing each state by hand. Hover is Recolour(normal, Hot). Disabled uses the toolbar's grey, which I lift into a named Disabled function so both places share one definition and cannot diverge. Pressed is new. I darken the colours a little with Shade(c, -0.15) and move the picture one pixel right and down, so the button appears to sink. For the move I add a Shifted helper. It paints into a transparent ARGB image of the same size with CompositionMode_Source, so anything pushed past the cell edge is simply cut off rather than wrapping round. The one-pixel move loses at most the last row and column, so I keep the shapes clear of the far edges.

The pictures themselves reuse the shared shapes. Three of them need something seen inside a magnifier: a sweep line for the quick scan, lit sectors for the deep scan, and partition bands for the logical-drive search. So Magnifier gains an optional LensView callback, drawn clipped to the lens under the rim, and a SectorGrid shape is added. Raw recovery also uses SectorGrid, with a file rising out of it. Inside the lens I draw the grid with a 1 px kit, because at that size 2 px outlines would fill the cells in. The three imaging actions share one motif, a page with a green arrow coming in from the left. I factor that into an IntoFile helper so the three sit alike, and each one only adds its source: a disc, a disk box or a drive slab.

In main I pair the pictures with their file names through an array. The loop stops at whichever of the two is shorter, so a mismatch cannot read past either. The balloon icon is a single blue Info badge on the small kit. The header comment now says that the action button states, like the toolbar states, are derived from the normal pictures.

Elsewhere, the strip record table needs the new resources, each with its size and count. The PictureStrip enum needs the new entries, and the resource file probably needs the new PNGs listed too; I should check that. Callers that used Magnifier without a lens still compile, because the parameter defaults to empty.

Tests should check that each new strip has its size and count on a transparent ground. For the action states: hover is more saturated than normal and disabled less so, and disabled keeps the same alpha coverage. Pressed should be darker by mean value and match normal's coverage once shifted by (1, 1). That is why the coverage comparison becomes a SameCoverage helper that takes an offset.